After an SSH login, the client waits for the router's first output (the welcome text ending at its shell prompt) only as long as a normal reply's silence. Some routers, and busy machines, take longer than that to start the session's shell, so the connection fails even though the router is fine. The first output should get as long as connecting is allowed to take.

Today receiveReply loops on channel_->read. Each read waits timings_.silenceMs, or timings_.promptGraceMs once atPrompt is set, and the loop ends when a read comes back with nothing. startShell calls it with an anyShellPrompt rule right after SSH has logged in. If the shell has not sent anything within one silence window, the first read is empty and the welcome is treated as finished or failed. startShell then clears connected_ and closes the socket. The cause is that the same silence bound covers two different waits: the pause between chunks of a reply, and the delay before a freshly started shell says anything.

I'll give receiveReply an optional firstWaitMs that applies only to the first read. A value of 0 or less means "not given", so the header default is -1, and every other caller and all later reads keep silenceMs or promptGraceMs exactly as now. startShell passes timings_.connectTimeoutMs, because waiting for the shell is still part of connecting. I'm not raising silenceMs globally, since that would slow every reply. The declaration comment needs updating too. A test should check that a shell delayed past silenceMs but within connectTimeoutMs still logs in, that a later pause as long as silenceMs still ends the reply, and that a shell that stays silent past connectTimeoutMs still fails as before.